When two programs open a store file that does not exist yet at the same moment, the second one can fail at once with a "busy" error. It should wait the way it does for any other writer. Opening a fresh file should survive this race, failing only if the other program holds the file for longer than the usual busy timeout.

Today LocalStore::Connect makes a Connection, opens path_ and then sets the file up, which probably includes switching it to WAL and creating the tables. When two programs do this to a new file at once, SQLite can refuse the second one right away with a busy result. Its busy handler does not cover that case, so kBusyTimeoutMs never takes effect and Connect hands back a Busy SqlProblem to its caller. The cause is that this path has no wait of its own.

I'll move the existing body into a ConnectOnce function and declare it in the header. Connect then becomes a loop that calls it, retries only when the problem kind is Busy, and sleeps kConnectRetryMs between tries. A QDeadlineTimer set to kBusyTimeoutMs bounds the loop so that the overall wait matches the busy timeout, and once the deadline has passed the last problem is returned as it is. Any other kind of problem, and success, return at once. Each try builds a fresh Connection, so a failed try cannot leave a half-open one behind, though it is still worth checking that nothing else keeps state between tries. A test should start two connects to a missing file together and expect both to succeed. It should also check that a file that stays busy fails with Busy after roughly the timeout.